The Windows-side file tests for the encoder do not yet cover several encoding paths. Nothing checks that a video hook plug-in which steps through rows by the picture record's line sizes ends up with its change in the output, pixel for pixel. Nothing covers a transport stream whose picture size, sound rate and channels change partway through, sound that starts late under audio sync, a recording time cut through x264's look-ahead, two-pass x264 statistics files, or plain stream copy from MP3 and H.264 MP4. These paths need tests that write files the Linux checks can judge afterwards.

The file-test fixture already gives me what I need. There is AddFileTask and a pattern-task helper, SetOutput with OutputOf, and RunAndList, which records the expected results for the Linux check-encoded and probe-check steps. HooksChangeThePictures builds its reference by drawing each pattern frame, inverting the top half with InvertTopHalf and appending the bytes to a .bgr file. The new plug-in test needs exactly the same reference, so I will lift that loop into a free function, WriteInvertedReference, that takes the source and a file name. The hook test then calls it with "hook-reference.bgr". I prefer that to copying the loop a second time, because both tests have to agree on what "inverted top half" means.

For the plug-in test I load vhook_invert.dll through the output's ExtOptions, using "vhook=" and the tests directory, and encode with ffv1 in AVI so the result is lossless. The listed entry compares the output against "plugin-reference.bgr" over all of the source's frames. A plug-in that ignores the line sizes and assumes packed rows would give wrong pixels and fail that compare. That is the point of the test.

The layout-change test has to show that the filter graph and the resampler are rebuilt. Probe-check can judge the output's fixed size and sound. The rebuild itself only shows up in the log, so I attach a TFFLogger with TriggerEventInMainThread off and collect the lines. The test then expects a line with "frame changed from size:320x240 fmt:yuv420p to size:160x120 fmt:yuv420p" and a line with "frame changed from rate:22050". That needs FFLog.h and, for std::any_of, <algorithm>. I still need to check that these log texts match what the engine really emits.

Late sound with AudioSyncMethod 1, and RecordingTime of 1000000 through libx264, are judged by probe-check alone. Those tests only set the options and list the outputs with an empty RunAndList.

For two-pass x264 I pass "pass=%d" and "passlogfile=" with a prefix in the output directory, with AudioDisable set. After each pass the test checks for the prefix's "-0.log" and "-0.log.mbtree" files. The second pass reads them. Between passes I remove the task and clear the terminated list so the second run starts clean. I should check that this reset is enough for RunAndList's bookkeeping. Stream copy does the same in a loop over two cases: MP3 audio copied into a .mka with no video codec, and H.264 video copied into a .mkv with no audio codec. Both use the matroska format with fresh InitOutputOptions.

The edge cases: the log assertions depend on exact text, so a rewording in the engine will break them. That is intended, because the text is what proves the rebuild happened. The two-pass check for the statistics files runs after each pass. After pass one it shows the files were created, and after pass two that they are still there. Each fixture (layout_change.ts, late_audio.mkv, input_3s.mkv, h264_3s.mp4, tone_2s.mp3) has to exist in the test inputs, and the Linux probe-check side probably needs its expectations for these new outputs. That part still needs a look.